Double-clicking "请求退出" in the exit request dialog can send the exit request twice. That uses up both of the player's requests and writes two chat lines. A dialog that was opened earlier also still trusts the count it read when it opened, so it can send a request after another exit dialog has already used the last one. Each dialog should ask at most once. It should also send nothing, and show that no requests are left, when the limit has been reached in the meantime.

Today OnInitDialog reads OwnRequestCount once and builds the caption "请求退出(n)" from kMaxRequests minus that count. It disables the button when nothing is left. OnRequestExit then sends, counts, writes the chat line and closes without checking anything again. Closing only queues the cancel, so the second click of a double click is already in the queue and runs OnRequestExit a second time. That gives two sends, two counted requests and two chat lines. Separately, a dialog that opened with one request left never notices that another exit dialog spent it.

I'll move the caption and enable logic into a helper, ShowRequestsLeft(asked), so the init path and the click path share it. OnRequestExit first returns early if an m_bRequested flag is set. It then reads OwnRequestCount again; if the count is at or above kMaxRequests, it refreshes the caption to zero, disables the button and returns without sending. Otherwise it sets the flag and disables the button before sending. Disabling the button alone isn't enough, because the queued click may already be past that point. The guard has to sit in the handler. I set the flag even when the send then fails, because the existing comment says a failed send isn't counted, and a retry from the same dialog shouldn't fire off another attempt. The header comments need updating to say the dialog asks once and only while a request is still allowed.

Tests: a real double click through the display should produce exactly one send, a count of one and one chat line. A second test raises the count after the dialog opens, then checks that a click sends nothing, the caption reads "请求退出(0)", the button is disabled, and no chat line is written.